The web configuration page has no way to view or change the text-to-speech settings: pitch, speed, test text, voice, engine, trigger, language and sound output. Resellers on devices with audio enabled need a speech section on the config page so they can set this up without other tools.

The config page is built from the kSections table. Each row gives an anchor id, a title phrase, a member that renders the section, a predicate for who may see it and a predicate for whether the device supports it. The rows are in page order, and the links follow the same order. Speech is named in the comment above the DAB+ row but has no row of its own. I'll add an "idAncTTS" row with phrase 189, rendered by a new pk_wp_config::ttsCfg. For access it reuses configRightAndReseller, the same as DAB+. I also need a new audioAndReseller predicate that checks basic.audioEna and reseller. The row goes first in that group, even though the comment lists speech after OpenVPN.

Around the table, I declare ttsCfg in the class, add a settings struct beside tConfigPageCalls and the ttsGet, ttsApply and ttsVoices hooks to it, and wire them in pk_proxy. I also register a test action, pk_wa_configTtsTest, for playing the test text. A test should check that the section and its link appear only when audio is enabled and the viewer is a reseller with config rights. It should also check that the link sits before the DAB+ link.